TwzPopupButton's SetPopupMenu now takes a platform::ui::PopupMenuComponent rather than a ui2d::PopupMenu. The button tests still build a recording menu on the old ui2d type, so they no longer fit the button's API. They need to use the platform popup menu type so they compile and keep checking where the menu pops up.

The test file defines TRecordingMenu as a subclass of ui2d::PopupMenu. It uses RTL_CLASS with that base, inherits its constructors, and overrides Popup(int32_t x, int32_t y) so each call appends the coordinates as floats to a points vector. The button source now includes platform/ui/PopupMenuComponent.h instead of ui2d/PopupMenu.h, and SetPopupMenu accepts platform::ui::PopupMenuComponent*. A TRecordingMenu built on the old base can no longer be passed to it.

The smallest fix is to rebase TRecordingMenu onto platform::ui::PopupMenuComponent, in the class declaration, the RTL_CLASS parent and the using-declaration for constructors, and to swap the include the same way. The Popup override keeps its signature, and that relies on PopupMenuComponent declaring a virtual Popup with the same (int32_t, int32_t) parameters. I should confirm that. I should also check that the constructor the tests call exists on the new base, since the inherited constructors now come from there. The existing assertions on points should still pin down that clicking the popup button calls Popup at the expected position.